Video frames convert to RGB with the wrong colours for much real content. Today only the range is honoured, and only when a JPEG pixel format or a full-range tag says so. The frame's colour matrix is never applied, so BT.709 HD video is converted as BT.601, and untagged video gets no sensible default. JPEG pictures must always be treated as BT.601 full range, whatever their tags say. Frames should convert by the right matrix and range, from their tags or from a sensible guess.

Right now the header offers a VideoFrame built from an AVFrame and a timestamp, and nothing more about colour. In the scaler, the only colour handling is to switch on full range when the format is a YUVJ format or color_range says JPEG, and that is done by patching the existing context's details. The matrix table stays swscale's default, so BT.709 material is decoded as BT.601. Untagged frames get no guess by size, and a JPEG picture whose tags are odd follows those tags. I want each frame to carry how its samples are coded. I will work that out once in the constructor from the colorspace and range tags, the height, a jpeg flag from the caller, and whether the pixel format is a full-range one. A separate colour module settles it, so the rule can be tested on its own.

The constructor gains a defaulted `jpeg` parameter, so existing callers keep compiling. Callers that decode still pictures probably need a look so they pass it. `scalerFor` then takes the rule and always sets the coefficients through `sws_getColorspaceDetails`' counterpart. For an RGB destination the output is full range. For a YUV destination the output keeps the source's matrix and range, so `to()` and `toImage()` stay consistent. The doc comments should say this. Tests should pin down a few cases. An untagged small frame should resolve to BT.601 and a large one to BT.709. A YUVJ format or the jpeg flag should force full range. A known BT.709 limited-range pixel should convert to the expected RGB.